The player tests write their scratch files (the null-sound ALSA config and the BMP/JPEG snapshots here, plus audio dumps and snapshots elsewhere) straight into gtest's shared temporary directory under fixed names. Two test runs on one machine, or test binaries run in parallel, can overwrite or read each other's files and fail at random. Each run needs its own private place for these files.

Right now `UseNullSound` writes `xvfb_asound.conf` into `::testing::TempDir()` and points `ALSA_CONFIG_PATH` at it. The two-window test writes `xvfb_snap.bmp` and `xvfb_snap.jpg` into the same directory and then reads them back. `TempDir()` is one shared directory, usually the same for every process, and the names are fixed. So a second run can rewrite the ALSA config or the snapshots between one run's write and its read. The scaler-library and player-object tests have the same pattern with `absent.bmp`, `player_audio.raw` and `player_asound.conf`. I could prefix each name with the pid at every call site, but that scatters the fix. A small shared helper, `playertest::ScratchDir()`, in its own header gives every test one private directory per process, and each call site changes only its prefix.

Callers join file names straight onto the result, so the helper has to return a path that ends in a separator, just as `TempDir()` does. The snapshot paths are widened byte by byte into `std::wstring`, which probably works only for plain ASCII paths, so the directory name should stay ASCII. The config file has to live as long as ALSA reads it, so the helper must not clean up mid-run. A test should show that files land in the scratch directory, and that two runs side by side no longer clash.